Reading an update answer currently hands back heap-allocated descriptors that every caller must delete by hand, and building a descriptor means a long positional argument list of blank byte arrays. I want descriptors returned as plain values and built from named fields, so callers cannot leak them or swap arguments.

Today descriptorsFromAnswer returns QVector<UpdateDescriptor *> and the header comment says the caller owns the result. The verify tool wraps the first pointer in a unique_ptr and deletes the rest in a loop. The statement test calls qDeleteAll. installedComponents builds each ComponentDescriptor with five trailing QByteArray() arguments in a row, and nothing in the code says which is which. I am switching the query to return UpdateDescriptor by value and to build components from a braced field list. UpdateDescriptor is then needed complete, so the header includes UpdateDescriptor.h in place of its forward declaration, and the ownership sentence goes.

Callers change with this. verify checks whether found is empty and then takes the address of the first element. The test reads fields through values and no longer deletes anything. The tests that built an UpdateDescriptor from a long positional list now fill in the Package fields by name. Other callers of descriptorsFromAnswer still need a look. A test should pin down that an incomplete document still yields an empty vector and that the field order matches the statement.